The per-hole par in the course statistics report should come from the last round read. Rounds are read newest first, so that is the oldest round. No test pins this today, and the tally code is being restructured. Changing a course's par in a later round must not silently alter which par is reported per hole.

Today `CCourseStatsDlg::count` does two jobs for every round. It overwrites `hole.par` and `hole.yardage` from that round. It then classifies strokes against `hole.par`. It also builds `round.dateText()` once per round and passes the string to six `takeExtreme` calls. Most of those calls only bump a count or do nothing, so the date is rarely needed. I want the tally to use a local `holePar` and stop writing the hole's descriptive fields. The date should be formatted only when `takeExtreme` actually records a new extreme. To allow that, `takeExtreme` takes the `ScoreRowFields` round instead of a string. Ties still only increase the count and add to the average, as now.

Moving the par and yardage assignment out of `count` is risky. The report must still show the par of the last round read, and I need to check where that assignment ends up so this still holds. The test adds two rounds whose par differs on hole 1. The older one is added with day 1 and par 5. Because reading is newest first, it is read last. Hole 1 should report 5, and hole 2 should keep the standard 4.